When data is saved through the slot-state path, the file's "Title:" header line does not carry the slot's chart title. Saved data files, like parameter files, should write the title the user set for that slot, without having to read it back from the chart widget.

Today the title lives only in the chart widget. LinkHost::WriteDataFile sets o.title from d.Chart->TitleText() after calling DataFileOptionsOf. So DataFileOptionsOf, which builds options from a SlotState alone, leaves the title empty. The test that calls it and then SaveDataFile directly cannot check the Title line. The cause is that the slot state has no record of the title. I'll add a TitleText field to SlotState, defaulting to "QL Tester Software". DataFileOptionsOf fills o.title from it, and WriteDataFile stops reading the chart. I could keep pulling the title from the chart at each caller, but one record in the slot, written to the chart through a single setTitleText on the host, keeps the two in step.

Everything that sets the title has to go through that setter: the double-click dialog and the parameter file's "T:" line, while setupChart now draws the slot's title for every slot, including slot 0. The fake host needs the same override. Other tests should read the slot's title, not the chart's. In this test I set TitleText to "Cell 9" and check that the saved text contains "\r\nTitle:Cell 9\r\n".